Adding teachers, rooms or groups from a template always marks the document as modified, even when the dialog is cancelled or changes nothing. The flag should be set only when the data actually changed, so a mere look does not overwrite an earlier session's autosave copy.

This file defines CambioDeDocumento locally. It records the modified flag and the document image (shell::ImagenModelo) when it is built. Concluir sets shell::ArchivoModificado only if the flag was already set or the image differs. Commits and full validations here already use it. The template addition in the data frame, Anadir, does not: it sets shell::ArchivoModificado to 1 unconditionally, "whatever the dialog did". I want Anadir to build the guard before the dialog and call Concluir after the stores that follow it. A second private copy in that file would duplicate the logic, so I am moving the class into the shared data-entry header next to Trabajando. There I will widen its comment to cover dialogs that write the working tables.

Once it moves, the local copy has to go to avoid two definitions. This file must then get the class from that header, which I still need to confirm it includes. CambiosSinConfirmar and DatosSinValidar stay set in Anadir, so the data are still validated again. The test should pin down both outcomes. A cancelled addition leaves the document unmodified. An addition whose handler renames a teacher marks it. Tests that only raise the flags should change a comment as well, since the image comparison would otherwise clear them.